The field operations on a layer (adding a field, setting a value, reading values, looking up names and counts) are currently reachable only as member functions of TLayer. They are moving out into free functions that take the layer as an argument. The label benchmark still calls them as members and has to be brought in line so it builds and behaves exactly as it does now.

The benchmark's LabelLayer helper builds a layer called "labels.tab" and opens it. It then adds a character field, NAME, through layer->AddField with type 1 and width 10. For each label it creates a point object and stores the label text through layer->SetFieldValue on the object it gets back from AppendObject. Those member calls are going away, because field handling is moving into free functions declared in kernel/model/layer_fields.h and kernel/model/field_values.h. The tests already call them in the form AddField(layer, …) and SetFieldValue(layer, object, field, value).

The fix is mechanical. I include both headers and pass *layer as the first argument. Every other argument stays the same, so the field index returned for labelField and the stored text do not change. The argument order matters when I chain AppendObject inside the call. The object is moved into the layer, and the returned pointer is dereferenced as the second argument. Evaluation order between the two arguments does not matter here, because dereferencing layer only yields a reference to the layer, and AppendObject does not change which layer that is. No new test is needed for the benchmark itself. It only has to compile and draw the same labels. The field-value and label tests elsewhere cover the behaviour.